The hostile-request tests for the order-approval cancellation service cover only listing, items, children, cancelling and applying deltas. The newer calls are not covered: signing on, previewing a cancellation, reading the cancellation history, and fetching a history record's documents. Malformed input to these calls is never exercised. That includes oversized, NUL-bearing or non-UTF-8 fields, missing or bad sessions, reversed or non-finite periods, branches the operator has no rights to, and bad record keys. Each such request should be refused with a precise status and message. Refused sign-ons should also leave the operator and session tables untouched.

The fixture currently has one helper per call. Each of items, children, cancel and apply builds its own reply object and ClientContext, calls setDeadline, and invokes the matching stub method. setDeadline always attaches the "ore-session" metadata with m_token. The snapshot used to prove that refused requests leave the database unchanged covers ORCAEVENTO, ITORCAEVEN, OBSJUSTORC, PEDIDO, ORDEMPROD, CONTARECEBER, JUSTEXCHIS and FILIAL. It does not cover the operator tables, so a refused sign-on that bumped a failure counter or wrote a session would go unnoticed.

I need four more call helpers: signOn, preview, history and historyDocuments. Copying the reply/context/deadline boilerplate four more times is the obvious route, but it is already repeated four times. Instead I'll write one templated unary helper that takes a pointer to a Stub member function and the request. It deduces the reply type from the member's signature, builds the context, applies the deadline and session, and makes the call. The existing helpers then shrink to building their request and forwarding. A short Stub alias keeps the call sites readable.

Session cases need a way to call without a session or with a bogus token. Adding a parameter to every helper is more invasive than needed. A withToken wrapper swaps m_token for the duration of one call and restores it afterwards. For that to express "no session", setDeadline must skip the metadata when the token is empty. Otherwise an empty header would be sent, and that is a different case from an absent one. I also add OPERADOR, OPERFILIAL and SESSAOOPER to the snapshot. That lets the sign-on test claim that refusals don't count a failure, and it checks that no other refusal creates a session. codeName needs entries for UNAUTHENTICATED and PERMISSION_DENIED so outcomes read by name. I add named constants for those and for NOT_FOUND alongside the existing two.

For sign-on, the cases cover several inputs. A 13-character and a 100 KB code against the 12-character CDOPERADOR limit. A code containing NUL, paired with the real password so only the NUL can explain the refusal. A Latin-1 code. A 257-character and a 1 MB password against the 256-character limit. A password with a trailing NUL, and a Latin-1 password. Empty code and empty password are well-formed but wrong, so they should get UNAUTHENTICATED "Operador ou senha inválidos." and not an argument error. The boundary is pinned by a password of 256 "ç" characters, which is 512 bytes. It must reach credential checking, proving the limit counts characters, not bytes. A valid sign-on still succeeds afterwards.

For preview, the cases are no session and a token with an impossible character. Then over-length branch, number and sequence, a NUL in the number, and a Latin-1 branch. A branch outside the operator's rights must give PERMISSION_DENIED with a message naming the branch, and a missing order gives NOT_FOUND. A valid preview is OK. For history, the filter cases are NaN, infinite, and beyond-year-9999 period bounds, each with its own from/to message. Then a reversed period, over-length branch, operator and justification, a Latin-1 operator, and a two-character outcome. An unknown single-letter outcome must be rejected against the allowed set C, P, E, R, A, X. A NUL outcome is rejected too, as is a foreign branch. An empty filter must succeed.

For history documents, the record id must be exactly 32 hex digits. I test empty, 31, and 33 digits, a non-hex character, a quote and semicolon, an embedded NUL, and 100 KB. All get the same message. A well-formed key that matches nothing must get NOT_FOUND, so the format check and the lookup are both exercised.